The sign-result page of the publish wizard looks up its texts by bare numeric indices into the message table: 66, 67, 68 and 69. Nobody reading the code can tell which message is meant, and a renumbered table would break the page without any sign. The page should refer to each message by a meaningful name. What it shows and which help pages it opens must stay the same.

TSignResultPage currently opens two help pages with ProgramFolder() plus Messages.value(68) and Messages.value(69). In showResult it sets lblSuccess from Msg(66, apk.fileName()) and lblOpenFolder from Msg(67, the native folder path). The wizard form and the main window use the same magic-number lookups, and they are being moved to named message identifiers grouped by area. This page belongs to the publish wizard, so it should take its names from the wizard's group header, which the form in the same folder uses too. It should not get a private set of constants. I'll call them Built, BuiltInFolder, PublishHelpPage and InstallHelpPage.

The named values must resolve to exactly the indices used now, or the labels and links will silently point at the wrong strings. I still need to check that the new header assigns 66, 67, 68 and 69 to them, and that Msg and Messages.value accept the type without a cast or an overload problem. The lambdas, the fingerprint branch and fFolder handling stay untouched. A test should check that showResult still fills lblSuccess and lblOpenFolder with the same text as before. It should also check that clicking lblOpenMarket and lblTestSuggest emits openRequested with the same paths as now.